The batch subcommand can only write JSON lines: one chart's JSON per input line, or an error object. Anyone who wants the results in a spreadsheet or another tabular tool has to flatten that JSON themselves. Batch should be able to write CSV instead, chosen by the user with an --output option that takes json or csv and defaults to json. A CSV run should write a header and then one row per input line, in input order, with a line's error in the last column. The existing field selection should also work to pick and order the CSV columns.

Today RunBatchSubcommand builds its writer with MakeBatchOutput(line.fields). That function only knows JSON lines: with no fields it gives a JsonLinesOutput, and otherwise it parses a ChartJsonSelection. The input side already takes --format json or csv, but nothing chooses the output form. A CSV writer, CsvOutput, is being added in its own file, and MakeBatchOutput is gaining a BatchOutputFormat argument that routes to it.

My part is the command line. I add an --output option bound to a new outputName member of BatchCommandLine, which defaults to "json". It is checked with CLI::IsMember({"json","csv"}), the same check as --format. I keep it apart from --format because the input and output formats are independent; reading CSV and writing JSON is a fair combination. In RunBatchSubcommand I turn the name into BatchOutputFormat::Csv or JsonLines and pass it with the fields. The call still comes before any line is read, so a bad CSV column is refused up front, with the same message and exit path (kExitBadInput). The --fields help now says it picks CSV columns too. The batch footer describes the CSV shape: a header, one row per input line, and the error in the last column. The exit-status sentence is kept as it was.

Tests should check these things. The default stays JSON lines. --output csv writes a header first and then one row per input line, in order. A failing line puts its message in the last column and makes the exit status 1. --fields with CSV picks and orders the columns. An unknown field under CSV is refused before any work is done. The exact column names come from CsvOutput, so I still need to check its header against what the tests assert.